The catalogue page's current rubric and copied letter persist in globals after a test. A test fixture that runs through the main frame leaves them changed, and later tests see that leftover state. The fixture should give them back to whatever the test found, so tests stay independent of order.

This fixture already holds guards as members so that the state it touches goes back afterwards. These are m_baseFolder for the app test base folder and m_theme for the theme and the command images it registers. The catalogue page's rubric and copied letter live in g_CatalogueRubric and g_CatalogueCopiedId. No guard covers them, so anything the frame or a test sets stays for the rest of the run. The new state probe that reports those two values would flag the leak. The fix is a restoring guard member, following the same pattern as the existing ones and in the same style as the katalog guard already included.

I put the member next to the other guards and before m_app and m_pFrame. That way it captures the values before the app and frame exist, and because of reverse destruction it restores them only after those are gone. The guard header itself still needs writing. It should snapshot both globals on construction and write them back on destruction. A test should change the rubric and copied id inside a fixture and check that the probe's string is unchanged once the fixture is gone.